Zarventa's install is too thin for a desktop or a Debian package. It installs one 32×32 icon. Its desktop entry takes no file, lists no picture types, and is not named by an application id. There is no AppStream metadata, no manual pages, no shell completion, and no Debian copyright or changelog. As a result, "Open with Zarventa" never appears for pictures, software centres cannot list the program, and icons look blurry at other sizes. I want a full, standard-conforming install in which the program opens the picture it is given and the install test guards every file.

Today the install test checks six files: the two programs, the two documents, `share/applications/zarventa.desktop` and a single 32×32 PNG. The desktop entry test asserts that Exec is plain `zarventa` and that there is no MimeType key at all. The icon test compares the PNG pixel for pixel with `AppIconImage()`. That matches a program that ignores its command line. The main program passes argv straight to QApplication and never opens a file, so no file manager could usefully hand it a picture.

The need comes from three places. File managers offer an application for a file only if its entry lists the MIME types and its Exec carries a field code. I will use `%f`, since Zarventa opens one picture. Software centres key everything on an AppStream id, and the desktop entry should carry that id as its file name, `org.zarventa.Zarventa.desktop`, with metainfo whose `launchable` points back to it. Debian expects manual pages under `share/man/man1` and a copyright file and `changelog.Debian.gz` under `share/doc/zarventa`, all gzipped where the policy asks. Alongside the test I have to write the CMake install rules, the metainfo, both man pages, the bash completion for `zarventa-cli`, the Debian files and a scalable drawing in `packaging/zarventa.svg`. The main program also has to parse `--help`, `--version` and a picture argument. It gives Qt only argv[0], so a picture name like `-style` is never read as a Qt option.

I could write the MimeType list by hand in the test, but that would drift from what Open actually reads. Instead the test derives the list from Open's own filter, probably `OtherPicturesFilter()` from `platform/picture_file.h`, plus `*.bmp`. It strips the text up to the parenthesis and maps each pattern through QMimeDatabase by extension, as the desktop would. Each resulting name must appear in the entry's list. This means the test now depends on the host's MIME database, which I accept, since the same database decides the desktop's behaviour. The entry's list is read from the raw text rather than through QSettings, because QSettings cuts a value at its first ";". The line must end in ";" as the spec wants, and `image/bmp` comes first. Every listed type must also appear as a `<mediatype>` in the metainfo, so the two files cannot disagree.

The icon can no longer be compared with `AppIconImage()`. Each size from 16 to 256 is rendered from the SVG, so no single bitmap equals them all. Instead I check that the installed SVG is byte-identical to the source drawing. For each size I check the PNG signature, the exact dimensions, and a few pixel properties. A point at an eighth of the width and the centre must both be fully opaque, and the centre must differ from a point near the top edge at a thirty-second of the height. That catches a blank, transparent or flatly scaled render without tying the test to exact colours.

For validity, `desktop-file-validate` still runs on the renamed entry, and a new test runs `appstreamcli validate --no-net` on the metainfo and expects exit code zero. Passing `--no-net` keeps the test from needing a network.

The file-list test collects every expected path in one QStringList, with the icon sizes appended from a shared `kIconSizes` table. That way the list and the icon test cannot disagree about which sizes exist. The executable check and the documents' contents check stay as they are.